The analysis window and the live window each build their own unit, reference cylinder and tolerance controls. The two copies have drifted: the live window hard-codes four cylinders where the analysis window uses the cylinder count. I want one shared behaviour for both windows. The tolerance should stay in kPa underneath. When the unit changes, the box should show that tolerance with the unit's decimals, range and step, and typed values should be read back in kPa. Out-of-range reference cylinders and unknown units should be handled sensibly. Tests should pin this down so the two windows cannot diverge again.

Today both buildForm methods create a unit combo filled from kAllUnits, a reference combo labelled "Cylinder %1", and a tolerance spin box with a "± " prefix. Each then sets the spin box to kPa decimals, a range of 0.01 to 100 and a step of 0.1. Each also connects its own lambda that converts the typed value with toKPa and stores it in a toleranceKPa member. The live window's reference loop runs to 4, and its preset check tests against 4 as well. This is the same logic written twice, and the two copies already disagree on where the cylinder count comes from.

I'll move the three boxes into one small shared object that both windows own. It will have makers for the unit, reference and tolerance boxes, and it will keep the tolerance in kPa. A base window class would tie the analysis and live windows together more than they need. Free helper functions would still leave each window holding and converting its own tolerance state. A member object keeps the widgets and the kPa value together, and it can be built and tested without a window at all. Each window keeps its own connections, so the analysis window's toleranceChosen and the live window's slots can still respect their updating guard.

The conversions have a few edge cases that need care. The step shown should be 0.1 kPa converted into the unit without rounding, so in mmHg it is about 0.750062. The maximum should be 100 kPa in the unit, within one unit of the last decimal. The minimum is harder. 0.01 kPa is only about 0.003 inHg, which rounds to zero at two decimals, and a tolerance of zero means no tolerance. So the smallest value becomes the smallest step the box can show at its decimals, which is 0.01 or 0.1. Just showing the tolerance must not change toleranceKPa, even though the displayed value is rounded. Taking the shown value back converts it with toKPa, and setting the tolerance in kPa updates both the stored value and the box.

The reference choice should clamp to the range 1 to kCylinderCount. Values of -1, 0 and 1 give 1, and 5 or 99 give the last cylinder. The preset editor in the live window should test against kCylinderCount instead of 4. Choosing a unit that the combo does not offer should leave the current choice alone and not switch to some default.

While I'm in the test support, the test logs are written with literal file names such as "log_A_B_C_D_EMEDIE" and a "TOP_" variant. They should use the kLogFilePrefix and kTopLogFileMark constants, so the tests follow the gauge's real naming. That needs measurementlog.h in the test log header.

The tests will be data-driven over every unit. For kPa, hPa, mmHg, cmHg and inHg, setting 1.5 kPa should show 1.5, 15.0, 11.3, 1.13 and 0.44, with the matching decimals, minimum, step and maximum. Doubling the shown value and taking it back should give toKPa of that value. setToleranceKPa(1.5) should restore both the stored value and the shown value. The tests should also check that the unit combo lists every unit, that the reference label template is applied, that the prefix is "± ", that reference clamping works, and that an unknown unit is ignored.